In the K-line chart, the cursor bar's data should include the share's turnover: the bar's volume over the capital base in the share's per-number record, as a percentage. A share with no capital record should report -1 rather than a made-up figure. This figure matters to anyone reading a daily chart, and right now it has no test. The cross-hair also needs a check that its vertical line, where it crosses an empty indicator region, is drawn in the configured cross-hair colour and not only "changes something".

The chart panel tests build a daily answer by hand. They take the rising bars, convert each time to a date, and write a 12-byte head: the 0x0995 type at offset 0, serial 2 at offset 8 and the bar count at offset 10. The bars and eight trailing zero bytes follow. The test registers request 2 on m_series and checks that OnCommData accepts the packet. Right now that sequence is written inline in EmptyRegionAndCrossHair. The new turnover test needs exactly the same daily data, so I'm moving it into a FeedDays(chart, count) helper in the anonymous namespace. The existing test will call FeedDays(chart, 80), and its later BarCount check stays the same.

For the turnover itself, a panel can only find the share's per-number record if it knows the share's key. UpdatePanelScales already passes the divisor, volume unit and decimals to the panels through the scale struct, so I'm copying m_key into sec.abKey there. Whatever turns the key into a capital base and computes CursorValues()[9] lives in other code, and I still need to look at how it resolves the share's number and what it does when that number has no record.

The test sets the market up through the shared InitPackets support. It installs one share, 600001 with number 1, and two per-number records with capital bases 1000 and 1001. It builds a day chart on that key, feeds 80 rising days and moves the cursor to bar 40. Rising gives bar i a volume of 100 + i, so that bar's volume is 140, and I expect 140 / 1001 × 100 rounded by adding 0.5. Using 1001 rather than 1000 is on purpose: the two bases give different values, so the test catches an off-by-one in the lookup.

Then I reinstall the market with the same share at number 5, which has no record because only two exist. Calling CursorValues again should give -1. This covers the missing-record case, and it also checks that the value is read from the current market data instead of being cached when the chart is built. If it turns out to be cached, I'll have to decide whether that counts as a defect.

For the cross-hair, the current test only checks that the first DrawCrossHair changes the image and the second one restores it. That would still pass if the line were drawn in the wrong colour. I'll take the x of bar 40 from the first panel's GetBarX and sample the pixel halfway between the top and bottom of the empty region's rect. The expected colour is SysCtrlGetColor(39). If that equals SysCtrlGetColor(1), I expect white instead, since a hair the same colour as colour 1 could not be seen. I convert the COLORREF to qRgb through its R, G and B parts. The check goes after the first draw and before the second, so the existing restore check still applies.

The includes need InitPackets for the market helpers. In the other files in this batch, the trend composites and ChangeIndicator's refusal to swap the trend's main region are tested or changed separately, so this file only covers the panel-level behaviour.